The check's suggested commands for removing or renaming unknown items can go wrong when pasted. A word is quoted after its control characters are shown escaped, so an odd item or path names something else. On Windows, "%" and "!" still expand inside quotes, and a trailing backslash can swallow the closing quote. The hints should hold only words that paste back as exactly themselves. Items that cannot be carried this way should be listed one per line instead. The user also needs to be told two more things: when a server file found was not used because another account can change it, and when a rate line could not be changed.

Today the check's hints take two operands in the English table ("--dry-run {} {}"). On Windows, shellWord wraps escaped(gbk) in double quotes, and on POSIX it single-quotes escaped(gbk). The escaped form changes what the word means, and Windows still expands %NAME% and !NAME! inside quotes. A trailing backslash also escapes the closing quote. I plan to add carriedWhole to decide whether a word can be pasted as exactly itself. Items that fail it get their own block, announced by kCheckItemsNotInCommand and listed one per line. I am not trying to escape everything, because cmd.exe has no reliable way to quote % and !. The operands now come from shellOperands as a single string, with "--" in front when any word starts with "-". So both hint messages drop to a single {} placeholder. When walking bytes I handle GBK two-byte characters as units, because a trail byte 5C is not a backslash. For items, the blank, "|" and the full-width "｜" are also refused.

This table has to stay in step with the Chinese one, which gets the same keys. kServerFileUntrusted names the file and what another account can change. kRateUnchangeable covers lines the rate edit skipped. Its English text says "rate cannot drop or is too long" while the Chinese says "rate invalid". I should probably check that both describe what the job really rejects. The count summary that fills this message is elsewhere. Tests should pin down that a trailing backslash gets doubled, that the "--" prefix appears, that GBK 5C trail bytes are handled, and that the new keys are present in both tables.